When a private headless LibreOffice is stopped or killed, things of it are left behind. The one-instance pipe socket stays in /tmp, and temporary files stay in TMPDIR. Tests and benchmarks start many of these instances, so the litter piles up. Once the private instance ends, nothing of it should remain: no sockets and no temporary files.

Today LibreOfficePrivado keeps a private profile folder and a private pipe. Per its comment, detener sends SIGTERM, then SIGKILL if the process lingers, and the profile folder is removed too. A SIGKILL, from matar or from a crash, means LibreOffice never cleans up after itself. That leaves behind the OSL_PIPE socket files for the private pipe, and probably also the SingleOfficeIPC socket. That second socket is named from an MD5 of the profile URL, so it is not a name the class chose. LibreOffice's own temp files also land wherever TMPDIR points.

My plan is to point the instance's temporary files at a place inside the profile folder. Then removing the profile folder takes them too. Once the pipe answers, I record the sockets it has open in a new member, tubos_, and remove them at the end. That is simpler than guessing each socket name up front. Cleanup should happen when the object ends, not in detener, so a killed instance keeps its sockets while the test still runs, just as a crash would. I am dropping "the profile folder goes too" from detener's comment for that reason.

A test should kill the instance mid-work and check that the instance socket still exists. Then it destroys the owner and checks that the socket is gone and TMPDIR is unchanged.